Peers that connect to the listener and hang up at once, such as port scanners or health checks, must not stall it. Each of them may be reported or not, but a real node that connects after them still has to be reported and served.

The listener now counts the links that are adopted but not yet claimed. take_node sets link->unclaimed and increments listen_limits().unclaimed. The listen thread refuses new sockets once that count reaches max_unclaimed, if that cap is non-zero. The risk is a burst of connections that close straight away. If such a dead link never leaves the unclaimed count, or sits in the accept queue in front of the real node, the node behind it is never reported. I still need to check where the count is decremented when a link dies before anyone claims it, and whether accept handles a link that is already closed without blocking.

The test belongs in the ListenerE2E fixture. It opens 20 loopback connections to port_ and closes each one at once. Then it brings up node 42 and calls accept. It must pin down two things: status is NAX_OK, and the reported node is 42, not one of the dead peers.